The Labels screen builds its two settings cards by hand: its own card frame with a corner of 12, a hard-coded inset, and its own title and caption heading. Other settings screens use the shared settings card, so the label cards can drift from them in look and behaviour, and the same chrome is kept in two places. The label cards should use the shared settings card, and the consolidated section must still be able to change its title and caption later.

Today both label sections call `settingsCard`, which makes a `Card` with corner radius 12, then lay it out by hand with `kSettingsCardInset` margins and spacing 12. A comment explains that the margins sit on the layout because the frame resets its own margins on a style change. `cardHeading` then builds a title and caption from `plainLabel`s. `LabelSectionView` fills in its text at once. `ConsolidatedLabelSection` keeps `m_title` and `m_subtitle` so it can update them later. `SettingsCard` already builds the same heading, headline over caption with spacing 2, above a body layout with spacing 12. So the label helpers only duplicate it.

I'll build both sections on `SettingsCard` with `Kind::regular` and put their rows into `card->body()`. `LabelSectionView` can just pass title and subtitle in. The consolidated section needs live pointers to the heading labels, so `SettingsCard` has to keep its title and subtitle as members and hand them out. Once the call sites move, `settingsCard`, `cardHeading`, `kSettingsCardInset` and the `Card` forward declaration can go.

`plainLabel` existed only to force `Qt::PlainText`. I plan to replace its callers with `styledLabel`. First I must check whether `styledLabel` already keeps text plain, because printer names and custom size names reach these labels. I also need to check that `SettingsCard`'s corner radius and inset match the old 12 and 16. A test should pin down that the consolidated section's title label is the card's label named "cardTitle", and that updating it changes what the card shows.